The simulated hero and request sender in the bag test harness fall short in two ways. First, the hero's action permission only consults the bag's list of refused actions. A character sheet that bars actions by bit has no effect on it, so sheet tests cannot exercise barred actions through the same query the bag uses. Second, item move, count-move and merge requests are recorded under bare names, while other calls such as the hero's UseItem carry their interface prefix. Both should be fixed, and bag tests should keep passing against the prefixed names.

Today CSimHeroExt::IsActionAllowed returns true exactly when the action is absent from g_items.refusedActions. That is an exact-value lookup. The interface comment is being reworded to say the action is a bit, with 64 meaning the bag's upper pages. The character sheet side wants to bar actions as a bitmask. I plan to keep the bag's value-based refusal as it is and also require that the sheet's barred mask has no bit in common with the action. The sheet's state probably lives in the sheet's simulation code, not here. So I forward-declare a free function, SheetBarredActions(), and define it there, rather than pull sheet globals into the items simulation. I'd rather not fold the sheet mask into refusedActions: the two use different semantics, value against bit, and converting between them would lose meaning for composite masks. Because the mask check is a bitwise AND, a multi-bit action is refused if any of its bits is barred. The definition of SheetBarredActions has to exist somewhere in the sim, or the link fails. It should return 0 by default so existing bag tests are unaffected.

The request names are a plain consistency fix. UseItem already records "IHero::UseItem", while MoveItem, MoveItemCount and MergeItem record bare names. Prefixing them with "IRequestSender::" matches the pattern. It also stops a CountRequests("MoveItem") lookup from being ambiguous with other interfaces' methods of the same name.

The bag move and bag use tests must switch their expected strings and CountRequests arguments to the prefixed names. That covers the drop-rule table, the bind confirmation test, the right-click use table and the ring/bag-5 test. Any other test matching the bare names still needs a look. A test should pin down two things: that an action refused by value is disallowed, and that setting a sheet bit makes IsActionAllowed return false for that bit while leaving unrelated bits allowed.